Keeping window pixels in ordinary memory, instead of in a hidden OpenGL context's texture, is currently set up in two separate places, each with its own copy of the explanation. It should be set up the same way wherever the game or a standalone display opens video. If a window cannot give its own pixels, the display should still work.

Today SetGameHints sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the quit and IME hints. Display::MakePresenter sets the same hint again, just before creating a WindowSurfacePresenter, so a display used on its own is also covered. Each copy carries its own explanation: the hidden OpenGL context renders on the processor and keeps threads busy, and the start-up copy adds that this happens without a graphics card and costs memory. SDL decides this once, at the first window that asks for its pixels. That makes the choice fragile, because every new entry point has to remember to set it. I'll move the rule into one shared helper, KeepWindowPixelsInMemory, from display/WindowPixels.h. SdlRuntime will call it once video has started and the screen check has passed, before audio, TTF or any window. DisplayWindow will call it after its own video start and before SDL_CreateWindow.

With the hint gone from MakePresenter, a window whose surface is not Ready no longer has to mean failure. It can fall back to RendererPresenter on the hardware path. Tests should check two things: the setting is in place before the first window exists on both entry points, and a window without a surface ends up with the renderer presenter instead of failing.